The temp-file code works out the user's cache folder on its own, reading XDG_CACHE_HOME or HOME and making folders itself. That duplicates the shared platform cache-folder logic and can drift from it. It should use the same folder rules as the rest of the project, and still refuse a folder that is not private to the user.

Right now CacheFolder reads XDG_CACHE_HOME and falls back to HOME plus "/.cache" when the value is empty or not absolute. It calls mkdir with 0700 on the base and on "velmora/", ignores the results, and then checks IsPrivateFolder on the folder without its trailing slash. The shared cache-folder header already resolves the base folder, and the CRC cache now goes through it. So I want a named variant in that module that appends the name and a slash, rejects paths with embedded NULs, and creates every level with ForceFolders. CacheFolder can then just call UserCacheFolder("velmora").

The shared base lookup may not treat a relative XDG_CACHE_HOME the way the old code did, so that still needs a look. I also need to check what mode ForceFolders creates folders with. I keep the privacy check. Because the helper returns the folder with a trailing slash, I strip the last character before calling IsPrivateFolder. I test for an empty result first, so a failed lookup returns "" without ever checking a path. A test should confirm that CacheFolder returns "" when the helper fails or the folder is not private, and otherwise returns the path with its trailing slash.